The sale invoice preview shows the page badly on screen. The separator rules made of underscore characters run past the edge of the view instead of appearing as lines. The article lines and totals are pushed down under a screen's worth of blank space below the header, so the clerk has to scroll to see what was sold. The preview should show ruled separators and put the lines right after the header. The written report file must stay byte-for-byte as it is today, because it is also saved and used elsewhere.

The invoice report writes an HTML file aimed at a browser that floats the header beside the empty paragraphs that follow it. That browser also lets the rows of 140 or 139 underscores overflow. Our view renders with QTextDocument, which does neither. So after the header, the right-aligned empty paragraph, the closing DIV, four empty paragraphs and two BRs stack up as real vertical space. The underscore runs show as long text running off the page. The file itself is right for its purpose, and the tests compare it exactly against factura7. Changing what InicializarReporte writes is therefore out.

The WebBrowser now lets a window install a filter through SetPageFilter. Navigate runs it on the decoded HTML before setHtml, and the stored bytes and save-as stay untouched. The receipt window uses the same hook for its table widths. For the invoice, I add a filter, enPantalla, in an anonymous namespace and set it in the constructor. It replaces "<FONT size=1>" followed by 140 or 139 underscores with "<FONT size=1><hr>". It also collapses the blank-space sequence into "</DIV><p>".

To make that match reliable, I pull the three fragments into constants: kRenglonDerecha, kHueco and kSaltos. The writer and the filter then share one spelling, so a later edit to the output can't silently break the filter. The replace matches only the exact run of those pieces in order. If the writer ever splits them differently, the filter just does nothing rather than corrupt the page.

The test should check four things:
- no "___" remains in the document text;
- "Artículo" sits within four line heights of "Vendedor";
- "Valor Neto" sits within four line heights of the last "TORNILLO";
- that last line is visible in the viewport.

It should also check that the written file still equals factura7(true).